The Tcl-rules scan is slow on large scripts. It runs full per-word bookkeeping for every argument of every command, even though most commands take no braced script. Scanning should get faster on such arguments, with the same results and syntax errors reported as before.

Right now PassWord looks at every word the same way. At index 0 it does a linear LookUp over kKnown with strlen on each name, and for every later word it steps the state machine. Yet for a command whose words.command is 0 (not a known one), the only thing that matters in the arguments is whether an option word starts with '-', since a script option like -command makes the next braced word a script. So I want an inline fast path. When command is 0, index is not 0, and the literal does not start with '-', it clears state, bumps index up to UINT16_MAX, and returns. Everything else goes to the renamed PassWordOfKnownCommand. Taking literals that start with '-' the slow way keeps the kAfterScriptOption handling exact.

I also want to expose NeedsWords and IsScriptOption so the scanner can read such arguments as one stretch. That probably means a new kArguments state. Separately, LookUp gets a constexpr hash table so the command name costs about one comparison. A fuzz test should pin down that the counts stay consistent and that an unclosed bracket, brace or quote always comes with a reported error.